Several test sources do not follow the project's formatting style. The settings form tests are one example, and others touch settings rules, flash images and the command-line tool. Their include order, wrapping, one-line struct and function bodies, and comment alignment all differ from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree does not come out clean. I want these files brought in line with the configured style, with no change at all to what any test checks or how it behaves.

Today the settings form test file includes gtest and numeric first and its own subject, the settings form header, last. Some of its lines run past the column limit: the expected changed-field vector, the two "earlier check still comes first" cases, the loop over off-list forms and the std::find_if lambda. The local Case structs are written on a single line. The multi-line form string passed to Apply is indented by a fixed amount rather than aligned with the call's argument. None of this is wrong for the compiler, but it is not what the formatter emits. The same kinds of drift appear in the sibling test files, so one pass over all of them is better than leaving each to be fixed piecemeal.

I am choosing to run the project's formatter and accept its output, not hand-edit the lines. Hand-editing would only match the style by luck and would drift again. Accepting the tool's output means the next run over these files produces nothing. For this file, that puts the subject header first on its own, followed by a blank line and then the gtest and standard headers. It expands each one-line struct into one member per line. It wraps the long initializers and the for-range over its brace list. It moves the lambda body of the find_if onto its own lines. It re-indents the concatenated string literals under Apply's opening parenthesis. In the sibling files the same pass expands short free and member functions such as ValidEntries and Image::span, and it realigns trailing comments in the flash image test.

The main thing to guard against is any semantic change hiding inside whitespace. Moving the settings form header to the top means it now compiles before gtest and numeric. That is a useful side effect: if the header depends on something it does not include itself, the build will say so, and the fix belongs in the header, not in reordering the test back. The same applies to the rules header in the rules test. The concatenated string literals need care too. Adjacent literals stay adjacent, with only the indentation changing, so the form text handed to Apply is byte-for-byte the same. That includes the comment after AppleImp, the empty line, and the non-ASCII values such as 有 and 免测.

The expected message strings in the Case tables are split only between initializer elements, never inside a literal. So texts like the standby-voltage message and the D+/D- resistance message stay exactly as the code produces them. The column alignment of the table rows in the rules tests also changes. This affects only spacing between braces; the values and the order of the cases stay the same, and order matters because some tests assert that checks stop at the first fault.

Beyond the test sources, nothing else needs to change. No production code moves, and no expectations are touched. The Qt-based command-line test gets the same treatment. Its RunTool argument lists and QVERIFY2 calls are wrapped, but the strings compared against the tool's output, such as the Reserved byte line, are left intact.

As for tests, this change adds none and alters none. What pins it down is that every existing test compiles and passes with identical results, and that running the formatter again over these files leaves them untouched. If a test ever starts failing after this, the first suspect is a header that only compiled because of the old include order.